The sources are formatted inconsistently. Includes are not in alphabetical order: "transport/Bytes.h" comes before "data/..." headers. Access specifiers sit flush with the class keyword, and some lines run past the width the rest of the code keeps to. We want one uniform, tool-enforced style so diffs stay clean and reviews skip formatting noise.

In this header the includes list "transport/Bytes.h" ahead of "data/RowLayout.h" and "data/RowWriter.h". The public: and private: labels in DataPacketWriter are at column zero. Sibling files have the same drift. Include order varies, and one-line function bodies and long conditions overflow the line width. Tests have packed initializer lists. Nothing is wrong in behaviour. It is purely layout that nobody enforces, so each edit adds churn.

I want to apply the formatter's rules across the project rather than fix files by hand. Hand fixes would drift again. The result should be alphabetical includes within each block, with "data/" before "server/" before "transport/". Access labels get a two-space indent, short bodies are broken onto their own lines, and trailing comments are aligned. This header needs only the include reorder and the label indent. No declarations change, so behaviour is identical. The existing tests only need to build and pass unchanged, since their expected hex strings are just rewrapped.